Renaming files on camera cards, USB sticks and Windows disks mounted through FUSE (exfat-fuse, fusefat, ntfs-3g, lowntfs-3g with ignore_case) does not work reliably today. The no-replace rename we depend on is often missing there. FAT and exFAT have no hard links. A case-only rename such as IMG.JPG to img.jpg is not recognised as the same file, so it gets refused or goes wrong. Renames should work on every one of these file systems, still never overwrite another file, and still handle case-only changes. Results should be reported as precisely as they are now.

Right now every rename goes through renameat2 with RENAME_NOREPLACE, and a failure is mapped to a RenameResult through RenameFailure. A change of letter case is recognised by SameFile. That helper stats both names and treats them as one file when device and inode match and the link count is at most one. On ext4 or tmpfs this holds. Through FUSE both assumptions break. Many drivers, or older kernels, do not accept the no-replace flag at all. And the driver may hand out different inode numbers for two spellings of one file on a case-blind mount. So SameFile says "another file", and a case change comes back as TargetExists.

I want the Folder to find out what its file system can do and then remember it. It tries the no-replace rename first. If the flag is refused, it falls back to a hard link under the new name and then removes the old name. If there are no hard links either, as on FAT and exFAT through FUSE, it reserves the new name by creating it empty and exclusively, then renames plainly over that reservation. If the rename fails, it removes the reservation again. Each step still makes a fresh name atomically, so nothing can be overwritten. A plain rename followed by a check afterwards would not give that guarantee. The answers go into mutable noReplace_ and hardLinks_ fields, and Strategy() reports the outcome. Because this state is mutable, a Folder has to be used from one thread at a time, and the header comment must say so.

Hard-link errors are ambiguous. EPERM can mean the file system has no links, but it can also mean this one file may not be linked. So a failed link may only settle hardLinks_ as No once the reservation strategy has actually worked. Reservation itself should use mknodat, so no open file is left behind for a FUSE driver to hide when something is renamed over it. Where mknod is refused, it falls back to an exclusive open. Names that FAT rejects (? * : < > | " \) must come back as Refused on every strategy. A driver's refusal must not be mistaken for a missing feature.

Case blindness can no longer be read off inode numbers. Instead I look up one of the folder's own names with its letter case swapped, once, and cache the answer in caseBlind_. If the folder holds no name with an ASCII letter, I fall back to the file system type from statfs: FAT, exFAT and SMB count as case-blind, and FUSE does not, since its type does not say which driver serves it. IsTaken and IsOtherSpelling replace SameFile, and the letter comparison follows the same case folding. On a case-blind folder, a case-only change goes through a unique temporary name beside the file, in two renames. If the second rename fails, the file goes back under its old name. If even that name was taken in the meantime, the result is a new KeptAside, and its comment describes where the file is: the old name plus ".velloran-" and six hex digits.

Callers that switch over RenameResult will probably need to handle KeptAside. The old SameFile helper goes away. The header comments on RenameFile and Folder need rewording, since the one-call-per-file cost now only holds where the no-replace rename exists.

Tests need real mounts: tmpfs, ext4 and kernel vfat for comparison, plus exfat-fuse, fusefat, ntfs-3g and lowntfs-3g with ignore_case, on scratch images. They need root and /dev/fuse and should be skipped with the reason when a mount fails. On each kind the tests should check several things. A rename onto an existing name is TargetExists and both files stay intact. A case-only rename keeps the file's contents under the new case. Strategy() settles to the expected strategy. No reservation or temporary name is left behind after a failure. Forbidden characters give Refused. And case blindness is detected, including after remounting an NTFS image through the ignore_case driver.